When a bundle's Contents/Info.plist is a symbolic link, writing it replaces the link with a standalone file. The bundle ends up with a detached copy, and the real Info.plist it pointed to is never updated. Editing through such a link should change the file the link names, keep that file's owner, group and mode, and leave the link in place.

Today readInfoFile passes url.path() to PropertyListFile::read with Links::Follow, so reading already goes through the link. writeInfoFile passes the same path to PropertyListFile::write, which does one atomic replacement. Replacing the path swaps out the link itself. The bundle then holds a copy, the file it used to name stays unchanged, and the existing test even asserts this. Since the library runs in the user's own process, the wanted behaviour is to edit the real file. I'll add a helper in the anonymous namespace that resolves the path with std::filesystem::canonical and use it for both reading and writing, so the two always agree on the target. If canonical fails, for example for a missing folder, it falls back to the unresolved path. That keeps the kCFURLResourceNotFoundError path for a missing parent working. Preserving owner, group and mode is presumably the writer's job, and I should confirm it does that.

The header comment needs a line saying reads and writes go to the linked file. The test should be renamed. It should put a 0640 target behind the link, add a key, and check three things: the link survives, the target gains the key, and the target keeps mode 0640.